Whole-program tests each start their own Xvfb server, but nothing else runs on it. A real desktop has a window manager that maps windows, gives focus and sends close requests. Because of that gap, the tests work around the missing manager and never check how the program behaves under one. Normal tests should run on a screen that has a light window manager. Screensaver tests should still be able to run on a bare server, since there xscreensaver owns the windows.

Today the XServer constructor forks Xvfb and polls with XOpenDisplay until the server accepts a connection, then returns. The comments on PressKey and SendCloseRequest assume nothing else is on the display. The program is clicked to get the keyboard, and the close request stands in for a missing close button. I want openbox as the default for tests, with a choice to leave it out. So the constructor takes a desktop kind that defaults to openbox, plus a bare option. The screensaver tests will pass the bare option, because a manager would reparent or focus windows that belong to xscreensaver.

Handing out the server as soon as openbox is forked would race the program's first map and focus. Instead I wait until the manager really owns the screen. It names its check window in _NET_SUPPORTING_WM_CHECK on the root, so I poll that property for up to 10000 ms. If it never appears I throw, so a missing or broken openbox fails loudly. openbox runs with --sm-disable, and its output goes to /dev/null. The destructor must stop the manager before Xvfb. The comments on PressKey and SendCloseRequest need rewording for the new setup. Tests should show that focus, typing and closing still work with the manager present, and that the bare screensaver cases still pass.